When the pointer sits near the edge between two monitors placed side by side, the captured strip stops at the edge of the monitor under the pointer. A line of text that runs on across the edge is cut in half, and only the part on one monitor gets read. The strip should run across neighbouring monitors that touch edge to edge and cover the same rows, so the line is read whole. Monitors of a different density or text scale, monitors with a gap between them, and rows a shorter neighbour does not cover should stay unjoined.

Today captureRegion takes the monitor holding the strip's centre, or the first monitor when none holds it, and intersects the strip with that one frame. The strip builder does the same: it pins the strip's x inside the pointer's monitor frame. A strip near a boundary between monitors is therefore clamped or trimmed to one screen, even when the screen beside it carries the rest of the line. The cause is that a monitor's frame is treated as the only readable area.

I want one helper that widens a monitor's frame across its neighbours. A neighbour counts when its left edge meets the frame's right edge, or its right edge meets the left edge, within half a point. It must share the same pixelsPerPoint and textScale, and its frame must span the given top to bottom rows. The helper loops until nothing widens, so a chain of three monitors joins too. I keep density and text scale strict because one capture has one density and one line one text size. Merging every intersecting monitor would break that. I compute the rows from the strip intersected with the pointer's monitor, so rows off that monitor don't stop a join. If that intersection is empty, I fall back to the plain monitor. The strip builder in the other file has to use the same helper, or it would pin the strip back inside one screen before capture ever saw it.

Tests should pin several cases. Two same-height monitors should give a strip centred across the edge. A shorter monitor should join while the rows fall within it, and stop joining once the rows pass its bottom. A gap of 20 points should prevent a join. The existing near-the-top case now shifts left, since kSideBySide's neighbour covers those rows.